Loading presets can go wrong in a few ways it should not. JUCE's JSON reader misreads some numbers. An integer with too many digits or a very long exponent wraps to a different value, and a '-' at the very end of the text makes it read past the end. A switch parameter keeps whatever value a preset gives it, even one outside 0…1, and the host then sees that value. A file of any size is read in full. Files with such numbers, and files far larger than any preset, should be refused and change nothing. Values outside 0…1 should be held to that range.

Today, parsePresetText only checks nesting depth with jsonNestingWithin and then hands the text to juce::JSON::parse. readPresetFile loads the whole file as a string, whatever its size. toFiniteFloat rejects NaN, infinity and values beyond float's maximum. applyPresetJson passes what survives straight to setValueNotifyingHost. For most parameter kinds that is fine, because they clamp on their own. A switch stores whatever it is given, though, so a preset saying 2.0 or -1 leaves the host seeing a normalised value outside 0…1.

The number problem comes from how JUCE's reader adds up digits. An integer's digits go into 64 bits and an exponent's into 32. So 9223372036854775808 becomes the most negative int64, and 0.5e4294967297 has its exponent wrap to 1, which gives 5. Nothing flags either case. The same conversion runs when a string value such as "0.5e4294967297" is cast to double, so toFiniteFloat can be fooled even after the text has parsed cleanly. A lone '-' at the very end is worse, because the reader runs on past the text. The depth guard already walks every character of the text before parsing, so I'll extend that scan rather than write a separate parser or pre-tokeniser. The scan becomes jsonIsShallowAndReadable. It tracks digit runs per number part and refuses more than 18 integer digits or more than 9 exponent digits. Fraction digits are never summed, so they stay unlimited. It also refuses UTF-8 that is not well formed, since JUCE's pointer can step over a terminator after a broken sequence. For string values, toFiniteFloat gets a small numberTextIsReadable check on exponents before the cast. The same guard also protects restoreStateFromXml's custom data.

For range, the simplest fix is to clamp with jlimit(0, 1) where applyPresetJson sets the value. Clamping inside each parameter class would be the other route, but the manager is the single place preset values enter, and clamping is harmless for the kinds that already clamp. For size, readPresetFile checks file.getSize() against maxPresetFileBytes before loading anything. That constant lives in PresetDocument.h, so the test file needs to include it.

Edge cases the tests should pin down. Exactly 19 integer digits has to fail, while JUCE's own output, a float with around 15 decimals, must still pass. The wrapping string value has to go into the existing non-finite list, where that parameter is skipped and the others still apply. The trailing '-' needs testing both with and without a following space. For the size limit, the test file must be something the reader would otherwise accept. I'll write a valid preset setting mix to 0.9, then seek to maxPresetFileBytes and write one zero byte. That leaves a hole that costs no disk, and a NUL the reader would stop at before the padding. Without the size check this would silently load, so the test proves the check itself does the refusing.

In every refusal case, loadPresetFromFile should return false. The log should hold exactly "[PresetManager] Failed to parse preset file: " followed by the path, and a Snapshot of the processor should be unchanged, with mix held at 0.3.

The clamping test writes band0_euc_on 2.0 and band1_enable -1, which are switches, plus mix 7 and swing -3, which are other kinds. It expects 1, 0, 1 and 0 from getValue, covering both the clamp I add and the built-in clamping.